The pending-sync note (약가갱신미완료.txt) is tied to the whole startup program object through two factory functions, so the update code cannot be built or tested without it. The note should only need its host path, with the caller deciding the location.

Today PendingSync has two static factories. ForEmbeddedStore builds the path from program.data.folder plus "\\약가갱신미완료.txt". ForUpdateFileFolder takes UpdateFilePath(program), cuts it at the last backslash and appends the same file name. Both pass the result through program.Host. That is the only reason the header forward-declares startup::Program and the source includes "startup/program.h". Elsewhere the update window and the merge are moving from startup::Program to a WindowContext and a RunContext, so these factories are the remaining tie to the startup layer. I am dropping them rather than porting them to the new contexts. The explicit PendingSync(std::string host_path) constructor already covers both cases.

Whoever builds the note now has to compute the host path itself. Callers of the two factories probably live in the run or store code, and each needs a look. The folder rule has to stay exact: the database folder for the embedded store, and the update file's folder, cut at its last backslash, on a server. I will move the doc comment describing both locations onto the constructor. A test should check that Read returns nothing when the file is missing and returns the stored date when it is present, with the path passed in directly.